Saving a sound over an existing file can run out of disk space partway through. With RF64 now allowing much larger sounds, this is more likely. Such a save should be refused before writing begins, with a clear error, and the old file should stay untouched.

Today writeSoundFile refuses early only when CheckSoundFits fails. The replacing path then opens a replacement descriptor and goes straight to RiffFile::WriteToDescriptor. If the volume lacks room, the failure shows up only during the write. The streaming sink needs the same early check, and CheckDiskRoom(fd, path, bytes) is what I want both writers to call. So WaveHeader should no longer be private to the sink's anonymous namespace. It needs to live where both writers can compute the exact header length.

I compute the full size once, next to riffSize: the header for fmt and data.size(), plus the data, plus one byte. The extra byte probably covers a pad byte after odd-length data. In the replacing path the check runs once the replacement exists, because it needs its descriptor. On refusal I call replacement.abandon() before returning, so no half-made replacement is left and the old file stands. I still need to decide whether the Scratch path should check too. Tests should cover a volume short by one byte and confirm the error is returned and the original file is unchanged.